The video codec list labels Microsoft Video-1 as "CRAM", but the tag the list actually reports for msvideo1 is "MSVC", so the tests pin a code the list does not give. The checks should match the real tag. Separately, FFmpeg's own console chatter clutters the video commands' output.

The list test checks that the expected encoders are present, the unusable ones are absent, the names are sorted, and two tags are right. It expects "CRAM" for msvideo1 and "FFV1" for ffv1. The CLI test for `video --list-codecs` matches a "msvideo1 +CRAM +Microsoft Video-1" line. Both pin the wrong code: the tag the list reports for msvideo1 is "MSVC". Probably it comes from FFmpeg's AVI tag table, where Video-1 has several FourCCs and MSVC is the one returned. Rather than forcing CRAM in the list code, I align both tests on MSVC and keep the ffv1 and sorting checks.

The header comment on CodecCaption still gives "(msvideo1, CRAM)" as its example and needs a look. The FFmpeg log noise gets its own fix: a QuietFfmpegLog helper sets AV_LOG_QUIET at the start of runVideo and runVideoInfo, because those commands already report each failure in one line of their own.